When a file holds very many runs of equal-key lines, each run is sorted through a side array. If that array would not fit in memory, loading should still work and give the same order and the same kept flags. Tests and fuzzing should be able to check this.

Today sortRun hands long runs to sortRunByChunks, which compares runs in chunks. The header notes that this gives the same order as comparing whole lines, and that chunkSortFrom, set low in fuzzing, makes short files get sorted both ways. sortRunByChunks already uses a side array for such runs. When runs are too many and short for that array to be worth it, or to fit, they still need sorting. I will add sortRunInPlace, which sorts inside the run's own entries. I will not just raise chunkSortFrom, because that only picks between two methods that both use extra memory. markRepeated now takes Entry pointers instead of vector iterators. That lets it mark the repeated lines of a sorted range whether the range lives in m_entries or in the side array. Every call site of markRepeated will need a look after that signature change.

The in-place path is rare in real data, so I will add a static sortRunsInPlace switch, false by default, to force it. The fuzzer loads each file a second time with the switch on and checks count, at() and keptAt() against the normal load. The byte-order test gets an inPlace column. Its cases cover runs with and without a date head, ASCII and non-ASCII runs, and a 110000-line ASCII run meant to be sorted two bytes at a time. A scope guard resets the switch afterwards so later tests are not affected.